The trend graph's text can become unreadable. One case is the time axis labels after the settings' defaults, which carry the dark style's white time axis, are applied to a light window. Another is annotations that sit underneath the legend list covering the graph. Every label should stay legible and visible on screen.

Right now GraphPainter sets each axis tick label and caption pen straight from the user's colour, with axis.labelColor() and axis.captionColor(). Annotation captions likewise use annotation.captionColor() on a backing filled with plotAreaColor(). Nothing checks these colours against the background, so a white time axis on a light frame becomes invisible. I'll add a static readable() helper that defers to the shared text-contrast routine. It keeps the user's colour, or moves to one near it, measured against graphFrameColor() for axis text and plotAreaColor() for annotations. That is better than forcing black or white, because it respects what the user chose.

Annotations also need to avoid the region the legend list covers. The painter gets an optional covered rectangle, empty by default so that nothing changes when none is given. It is stored in m_covered, and an uncoveredBox() step runs after labelBox() to move the label clear. The widget passes its covered area only for on-screen paints and controlImage(), while printing passes none. A test should check that time labels have enough ink after the defaults are applied to a light style.